Once an EVM RPC call is in flight, nothing can stop it. A caller that gives up on an ERC‑20 lookup, a multicall balance batch or a provider query has to wait until the request finishes or times out, and the connection stays open the whole time. Callers should be able to pass an optional cancellation handle. Firing it should abandon the request in flight, close its connection, and stop any further request from being sent. Callers that pass nothing should behave as they do today.

Right now `RpcClient::connect` only copies the URL, a redacted form of it, and the timeout from the config. `request` builds the JSON body and awaits `http->send`, and the only things that end the request are a reply or an error, with a timeout check done after the fact. There is nowhere to hook an outside abort. So I'm adding a `CancelPtr` to `connect`, defaulting to null so existing call sites keep compiling, and storing it in the client. The erc20, multicall and provider entry points get the same optional parameter and pass it down.

Inside `request`, before sending, I register a callback with `cancel_->on_fire`. The callback can fire on any thread, so it must not touch the `HttpClient` directly. Instead it posts to the coroutine's own executor, obtained through `this_coro::executor`, and calls `abort()` there. It holds only a weak pointer, so a client that has already finished is not kept alive. If `on_fire` reports that it could not arm the callback, which probably means the handle has already fired, I return "request cancelled" before sending anything. That covers the "no further request" promise for clients that make several calls. After `send` returns I call `clear()` so a later fire does nothing to a finished request.

The abort surfaces as an ordinary `HttpError`, so I should check how its text reads, and whether the timeout suffix could wrongly be added. Tests should cover three cases: firing before the call sends nothing, firing mid-flight ends the request promptly with its connection closed, and a null handle behaves as before.